A save overwrites the book file without looking at what is on disk. If another program, a sync client or a shell changed the file since vaxo loaded or last saved it, that version is lost and nobody is told. When vaxo is ended from outside (a logout, a shutdown, a signal), edits not yet saved are lost too. If another vaxo takes over the working folder, this run still goes on writing. Saves should keep an outside-changed version in its own dated copy and tell the author which file it is. A run ended from outside should leave its unsaved edits in a copy, and the next start should say where that copy is. A save should refuse to write when the folder has been lost to another run. No copy may ever replace another file.

Today the dated copy name is only base, the last two characters of the version caption, "--", the time stamp and ".qxm". There is no kind and no counter, so two copies written in the same second, or copies of different kinds, would collide. The only place that searches for a free copy name is keepOriginal in the book-file code. It tries originalCopyName for n from 1 to 99. It writes at the first name that is Missing, accepts a Regular file that already holds the same bytes, and otherwise reports "every name for the copy is taken". That loop is what I need for the outside copy and the recovered copy as well.

So I lift that loop into the helper header as writeNewCopy. It takes a name function of n, a write function, and an optional pointer to the bytes that count as "already there". It returns ok, the path and an error, and when every name is taken the path is nameFor(1). I raise the bound to 999, since dated names with a counter could plausibly run past 99 in a busy second. keepOriginal then becomes a thin wrapper over it. datedFileName gains a kind and an n with defaults, so the plain copy every save writes keeps its current name. The kind is placed before the counter, and the counter is appended only when n is above 1. The header comment shows all three forms.

The messages belong in the same place as unreadBookMessage. outsideChangeMessage names the kept copy. outsideChangeUnkeptReason says nothing was written, and it follows "could not be saved to <book>: ". recoveredMessage reads in the singular or plural with the file count. folderLostReason covers the lock taken by another run. recoveryNoteName names the file in the working folder that lists the recovery copies for the next start. The window side then needs a digest of the book bytes taken at load and after each write, plus a check before writing: if the bytes on disk no longer match that digest, the outside version is kept first, and if it cannot be kept, nothing is written.

Tests should pin the datedFileName forms exactly as the header examples give them. For writeNewCopy they should show three things: it skips occupied names whose bytes differ, it reuses a name whose bytes are equal when `same` is given, and it reports nameFor(1) with the error when all 999 names are taken. They should also check the one-or-many wording of recoveredMessage.